When a project file is opened, any line that cannot be parsed as an entry is dropped without a word. The project loads looking complete even though some of its entries are gone, and the user has no reason to check. Loading should still go ahead, but afterwards the user should get a note saying how many lines were skipped, in the right singular or plural form. Separately, the "index nests too deep" error is hard-coded English and should come from the interface strings like the rest of the translated text.

LoadProjectText walks the lines from index 2 onward and calls ParseProjectFileEntry on each one. When it returns false the loop just continues, so the only sign of a bad line is a missing entry. I'll keep a count of rejected lines. An empty line should not count, because blank lines are probably just padding and would otherwise produce a false alarm. So I increment only when the line has text. I show the note after EnterIndexPhase, the option-control update and the wait cursor reset, so the user is looking at the loaded project when it appears. I use ui.ShowNote rather than an error box, since the load itself succeeded. The text comes from two slots, ProjectLineSkipped and ProjectLinesSkipped, picked by whether the count is exactly one. The number goes in through InsertName, the same way the folder scan now builds its "left out" counts.

The NestsTooDeep message currently puts English prose after the localized FileCannotBeLoaded text. It should become the localized line, then "\r\n", then the NestsTooDeep slot with MaxIndexNesting put in through InsertName. The default string tables need texts for slots 913, 916 and 917, and I still need to check that translations fall back sensibly.

DisableOptionControls now takes the project as well, so I pass it in here, and every other caller still needs a look. Tests should cover three cases: a project file with one junk line, which gives the singular note; one with several junk lines, which gives the plural note with the right number; and one with only blank lines, which gives no note. A further test should check that a too-deep index shows the slot text with the limit filled in.